When a change covers most of the picture, such as a filled shape over nearly the whole canvas, undo history still keeps it tile by tile. That bookkeeping costs more than it saves. Such a change should instead be kept as the whole picture it replaced, taking about one picture's worth of memory. Undo and redo must still bring back both states exactly, and later drawing on top must undo cleanly too.

Right now a pixel-changing step is a KV_TileStep. It keeps the tiles under each touched area and settles them against the picture at commit. When nearly every tile changed, that is just the whole picture cut into pieces, plus per-tile records. In commit I'll ask the open tile step how many bytes it kept pixel by pixel, through a new pixelBytes(). If that is at least half the picture's bytes (depth 8 or more), I'll rebuild the old picture: take the current image and run the tile step's undo on it. Then I'll replace the step with a KV_PictureStep holding that image. Undo and redo then exchange whole images rather than copy tiles. Tiles kept as one colour don't count toward the threshold. I'll also make keep() reserve pixel room for a whole call at once, growing at least twofold, so the many small calls of a stroke stay linear.

The test should drag a black filled shape over the whole view, from (1,1) to (480,320). It checks that the picture really is black to the corners. It checks that history bytes are at least 480·320·4 and under that plus 4096. Then it checks that two rounds of undo and redo give back the exact before and after images, the before image both in the picture and in what is shown. Finally it draws red freehand on the exchanged picture and undoes twice. Red, because black on black would change nothing. Those undos must land on the after image and then the before image, proving the swapped-in picture stays live for later steps.